A few assertions in the sync engine's move/remove and local-change tests run far past the project's line-length limit. The culprits are one long SQL query, long expected JSON option strings, and a folder-row comparison that builds a QStringList inline. This makes the files awkward to read and review, and they fail or fight the formatter. I want these lines brought within the limit so the tests read cleanly. Every test must check exactly what it checks today: same queries, same expected text, same row order.

Right now OpenRequests passes its whole select statement as one QStringLiteral on a single line. Two tests compare Opts(XSYNCFileMod) against a single raw string literal holding the full JSON. ARenamedFolderMovesItsSubtreeWithNewKeys compares FolderRows() against a QStringList it builds from two Row(...) results, each wrapped in QString::fromStdString. None of this is wrong in behaviour. The lines are just too long, and the folder comparison is the worst, because the fromStdString wrapping makes it both long and noisy.

For the query, breaking the line after the opening parenthesis of QStringLiteral is enough. For the JSON, I split the raw literal into two adjacent raw literals, breaking after the comma that follows "size". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I have to make sure the first piece ends with the closing )" delimiter after the comma and the second starts with the opening quote of "upload_type". For the folder rows, I could just rewrap the QStringList, but the other tests already compare Joined(FolderRows()) against a std::string. Row already returns std::string, so joining the two Row values with "\n" drops both fromStdString calls and gives a plainer failure message.

The one thing to check is that the folder assertion stays equivalent. Joined seems to join with "\n", judging by the multi-row expectations elsewhere, and a row built from a path, key and name should not itself contain a newline. Order is kept, with \C first and \C\B second. The sibling test file needs the same treatment for its long FileRows expectation and its JSON literal. The tests themselves are the check: they should pass unchanged.